The status queues and their lock are one per machine, but only within one user. The lock file in the temporary folder is made readable and writable by its owner alone, so another user's run cannot open it. When a killed run of another user leaves queues behind, Create fails without saying why. Runs of different users should take turns on the lock. When something of another user is in the way, the message should name it and say that only its owner or root can remove it.

Today the status protocol's OpenLockFile opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and kQueuePermissions, the owner-only mode the queues use. A second user's open fails, and the message gives only strerror. The project folder lock already solves the multi-user case with its own OpenLockFile and LetEveryUserOpen: it opens with O_NOFOLLOW and O_NONBLOCK, falls back to read-only, and gives the file mode 0666 when we own it. Instead of copying that, I move it into one helper, OpenSharedLockFile, and use it from both places. While moving it, I tighten it. It first opens an existing file without O_CREAT. If the file is missing, it creates it with O_EXCL. The loop is bounded by kMaxOpenRounds, so a file removed in a loop cannot keep us going round forever. The chmod is skipped when st_nlink is not 1, so a file reached through a second link is never made everyone's.

For the messages, DescribeForeignFile uses lstat to report a link, or a file not of ours, with its owner's name and uid, and its mode unless it is a link. The Create path probably also needs to check which queues under /dev/shm still exist after removal. The header comments need to say all this. Tests should pin down: mode 0666 under a strict umask; a symlink at the lock path is refused; an error text names the owner.